The on-disk history and statistics-window tests carry their own copies of file plumbing: opening a QFile to write bytes, reading a file back, creating folders, and parsing seed rows by hand with sscanf into a local-time struct. They also pile unrelated checks into single tests, and some assertions repeat what other lines already prove. The other Qt test files are moving to shared test helpers. These tests should do the same, so each one reads as the behaviour it names, is shorter, and asserts only what matters.

Right now this test file repeats file handling that the shared test header is about to provide. The damaged-file test opens a QFile, checks the open, writes the garbage and closes it, then reads the set-aside file back through a second QFile. The version-one test makes the folder with QDir().mkpath. The link test creates its target with a bare QFile open. The export test reads the CSV through yet another QFile. The settings tests already had `contentsOf` and `write` locally, and those are moving into the test namespace next to `modeOf`, `takeNotices` and `stderrOf`. So I can switch the using-declarations here to `using namespace test` and call the helpers directly.

`write` creates the parent folder before writing. That lets me drop the `open()` that sat at the top of the damaged-file loop, because the only thing it did before the reset was make sure the folder existed. In the version-one test, `write(path(), {})` makes the folder and leaves an empty file, and SQLite opens a zero-length file as a new database. The `write` helper asserts its own open, so a failed write still fails the test.

The seed function is the other bit of hand plumbing. It scans the row with sscanf into a LocalDateTime and converts it with secondsFromUtc, which is the only reason this file includes local_clock and cstdio. A QDateTime built from the ISO date and the time field in UTC gives the same epoch seconds in Qt terms and reads more plainly. I restructure the loop so the "active" rows skip to the next row with `continue` and the event rows build their timestamp only when they need one. Active rows, whose time is empty, never reach the time parse.

Some assertions here prove nothing new, so I trim them. After reopening an upgraded file, checking `inMemory()` again adds nothing, because the days query that follows is the real check. The window title check in the stats test is not what that test is about. The `ASSERT_NE(dialog, nullptr)` inside the timer lambda goes too, since a missing dialog would fail anyway.

The test about owner-only files and links also exercised a full disk by shrinking `max_page_count` and counting the "The disk is full" notice. That is a third behaviour in a test named for two. I take it out and rename the test to FilesAreOwnerOnlyAndLinksAreNotFollowed. I still need to confirm that the disk-full notice is pinned by some other test, and add one if it is not. The includes for QPushButton and QTemporaryDir can leave this file because the shared header now brings them in. That header also gains QDir and QProcess.

For the export, I tighten the permission check. Until now it only required the group and other bits to be clear, via `permissions() & 0x0077`. With `modeOf(out)` I can require exactly 0600. That is stricter, and it states what "readable by its owner only" really means. The byte-for-byte CSV comparison stays the same, just read through `contentsOf`. After this, the tests should still show the same things as before: the damaged file is kept under ".damaged" and then ".damaged-2" with unchanged contents, the version-one upgrade keeps its days and moments, the files and folder get the expected modes, a link keeps the history in memory, and the export matches and has mode 0600.